The timeline merge keeps waiting-realm bookkeeping for every year from the founding year to the current year. That memory grows with the span of years rather than with how far ahead any realm can actually wait. The result is wasted allocation and a two-path merge that is harder to follow. The merge should need only as much per-year state as a realm's largest step ahead, with output order unchanged.

Today `WorldTimeline` sizes `first_` and `last_` to `plan.to - plan.from + 1`, one slot per year. It threads realms through `following_` as linked lists. Realms waiting for the very next year go into `soon_` instead. So `reachNextYear` has two paths, swap in `soon_` or scan forward for a non-empty slot, and then walks that year's list into `now_` either way. A realm's next stop is never more than a step (`plan.increment`) past the year being written, so at most a step's years plus one are ever live at once. I can replace all of this with a small ring of vectors, `waiting_`, indexed by `(year - from) & mask`. The ring size is the bit ceiling of min(max(increment, 1), years) + 1, so a masked index for the current year and a full step ahead never collide. `wait` just pushes into the ring slot. `reachNextYear` advances until it finds a non-empty slot or passes `years_`, then swaps that vector into `now_`. The emptied vector keeps its capacity for reuse.

I prefer vectors over linked lists in the ring because they keep arrival order without link chasing. That also lets `soon_` go. `rise` no longer has to extend `following_`. The existing marks-based reordering after the swap stays as it is. A test should cover an increment of 1, an increment larger than the span of years, a non-power-of-two increment, and realms landing exactly a step ahead. Each should produce the same lines and order as before.